The CSV reader only splits cells at commas. Text that comes from a spreadsheet's clipboard is separated by tabs, so a copied block cannot be read as rows and cells. The reader should also accept tab-separated text, with the same quoting rules, line counting and error reporting as for commas. Existing callers that read ordinary CSV files must behave exactly as before. This lets features such as pasting or applying values take data copied straight from a spreadsheet.

Today ReadCell hardcodes the comma in two places. One is the scan that ends an unquoted cell, which also stops at '\r' or '\n'. The other is the check after a closing quote that reports "text after a closing quote" when the next character is not a comma or a line end. ForEachRow also hardcodes it when it decides whether another cell follows on the same row. Tab-separated text therefore comes back as one cell per line, with the tabs left inside it. A quoted cell followed by a tab is even rejected as an error.

The smallest fix is to make the separator a character that the caller supplies. I pass it from ForEachRow into ReadCell and compare against it in all three places. In the header it becomes a trailing parameter that defaults to ',', so every existing call keeps its meaning without being edited. I prefer this to a separate tab reader, because that would duplicate the quote handling, the BOM stripping and the line counting. I also prefer it to guessing the separator from the text, because a single-column paste has no separator to detect. Quoting stays tied to '"', and "\r\n" handling is untouched, so both work the same with either separator. An empty cell between two tabs comes out as an empty cell, just as it does between two commas.

Tests should pin down several things. Comma input must give the same rows and the same errors as before. A tab-separated block must split into the right cells, including an empty trailing cell and a quoted cell that contains a tab or a newline. A comma inside a tab-separated cell must stay literal text. A quoted cell followed by anything other than a tab or a line end must still report the line number. Callers that read pasted text will probably need to pass '\t' themselves.